The emergency broadcast button always sounds the same alarm, and the settings tab gives the user no way to change it. Users want to pick their own sound file for the emergency alarm, or go back to the built-in one. The choice should be saved so it lasts across restarts, and the settings tab should show which alarm is in use, so a school can use a sound its people recognise.

SettingsPage is built from a Services struct that already carries optional collaborators. The zones pointer is the example: with no zones, "分区…" is not offered. The page has no handle on the emergency alarm yet. So I add an EmergencyAlarm pointer to Services, defaulting to null, and forward-declare the class in the header. When the pointer is null, the new row stays disabled and chooseAlarm does nothing. That way pages built without an alarm, such as in existing tests, keep working. The row has a read-only line showing the chosen path, or "自带警报声" when the path is empty. It has a "选取…" button that reuses the music file chooser, and a "自带" button that passes an empty path to mean the built-in sound.

chooseAlarm saves first and only then tells the EmergencyAlarm and refreshes. If saving the emergency setup fails, the user sees the error and the alarm in memory keeps its old file, so memory never drifts from disk. Program still needs to pass the alarm into Services. A test should pin down several things: the line reads "自带警报声" at first, choosing a file shows its path and writes it to the setup file, the red button then sounds that file, and choosing the built-in sound again puts the text back.